The frame-rate benchmark sends images at kFramesPerSecond from the benchmark's own thread, spinning on the clock between images, while the receiving side runs on the same machine. The simulated camera therefore competes with the receiver and with the host's ordinary load, so it can fall behind its pace or be held up mid-frame, and the numbers measure the host's scheduling more than the stream. The camera side of this benchmark should behave like a separate machine that keeps steady time for the whole run, so that measurements at frame rate are trustworthy and repeatable.

In measureAtFrameRate the calling thread records a start time, then for each of the frames busy-waits until i / kFramesPerSecond has passed and calls sender.sendImage with the next block id, finally taking the elapsed seconds. That thread has no special placement or priority, so the spinning sender and the receiving stream share cores and the scheduler decides who runs. The other change to gvsp::Unheld states that raising and lowering priority each cost a system call, which is a large share of a small image's sending. So I want the sender raised once for the whole run rather than paying that cost around each batch of datagrams.

I move the pacing loop into its own std::thread. It first pins itself to the last CPU the process is allowed: pthread_getaffinity_np gives the allowed set, I pick the highest set bit, and pthread_setaffinity_np narrows the thread to it. If reading the affinity fails I leave the thread as it is; if setting fails that is tolerated too, since the benchmark still works, only less isolated. Then it holds a gvsp::Unheld for the entire loop, so it runs SCHED_FIFO where permitted, and the per-send Unheld inside sendDatagrams finds a thread already real-time and leaves it alone. I keep the clock-based due times unchanged and write seconds back through a captured reference, joining before anything reads it or waits on completed[1].

Why a separate thread and not simply raising the benchmark thread in place: pinning and real-time priority would then stick to the main thread for the rest of the process, including the receiving and measurement work that follows. A short-lived thread confines both. Spinning at SCHED_FIFO on a core of its own is acceptable; on the same core as the receiver it could starve it, which is why the pinning matters. On a single-core machine the last core is the only core, so isolation is lost, and that stays a limit.

The Unheld side now caches the minimum FIFO priority and sendDatagrams skips the work when count is zero. A test should pin down that the images still arrive in order with block ids wrapping past 65535 to 1, that seconds reflects the send span, and that nothing is lost beyond what the configured kLossPerThousand explains.